A Type 3 glyph procedure that contains more "Q" than "q" can currently restore graphics states saved outside it. That undoes the page's own "q" and drops the font for the rest of a "TJ". A glyph procedure should be sealed the way form XObjects already are: its "Q" stops at its own level, and any saves it leaves open end when the glyph ends.

In showType3String the glyph procedure goes straight to runContent. Nothing raises saveFloor_ around it, so a stray "Q" in the glyph pops states belonging to the page or to the text being shown. Any "q" the glyph leaves open also leaks out into the surrounding content. runForm already guards against this. It saves saveFloor_ and skippedSaves_, sets the floor to the current saveDepth_, runs the content, restores back down to the floor, and then puts both fields back. Type 3 glyphs need exactly that bracket. Rather than copy the block, I'll pull it out into a shared member, runEnclosed, declared in the header. runForm and the Type 3 path will both call it. The group handling and the baseMatrix_ save stay in runForm, because they belong only to forms.

A test should use a glyph whose procedure is "Q Q Q q …", shown twice inside "q … TJ … Q". It should check two things in the push/pop trace. The glyph's extra "Q"s must not pop the outer states. Its dangling "q" must be closed at the glyph's end, before the next glyph. The second glyph must also still be placed with the font, which confirms the text state survived.